Fetching INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND columns into interval descriptors gives wrong values: the row's interval text is read as if it were a date. Separately, XML output parameters bound as SYS.XMLTYPE objects should come back with the text the server wrote, on every execute, just as an XML column does when fetched. Interval columns should carry the parsed interval, and XML should fill the same way whether it arrives as a column or as an output parameter.

In FillDescriptor, any descriptor that is not a LOB falls through to the last branch, which sets has_value to true and stores DateOf(*value) in date_time. That is right for dates and timestamps, but an interval's text, such as "+01 12:00:00", is not a date. I'll add a branch for OCI_DTYPE_INTERVAL_YM and OCI_DTYPE_INTERVAL_DS that parses the text into descriptor->value.interval according to the descriptor's kind. has_value then comes from whether the parse succeeds, so malformed text leaves the descriptor without a value instead of holding a bogus one. I probably need a ParseInterval helper, or should check whether one already exists.

The XML side is a placement question. DeliverValue currently tries FillXmlRow before FillObjectRow. FillXmlRow looks the cell's instance up, matches the type's FullName against "SYS.XMLTYPE", writes the text (empty when the value is null), and sets the first indicator. The bind code is meant to fill an output instance "as a fetched row fills an object define's". An XML check that lives only in the define path would be skipped by output binds. So I'll drop FillXmlRow and have the shared object-filling path recognise XML through the new IsXmlType, keeping the same null handling. Whether FillObjectRow itself takes that branch still needs a look.

Tests should pin down:
- a fetched interval of each kind;
- an XML output bind returning the server's text on two consecutive executes, not the first run's text again;
- the input instance left unchanged;
- a null XML value setting OCI_IND_NULL.